Rewriting an edited page back over its one-page TIFF file only works through the main window, so a rotation or other code off the UI thread cannot write a TIFF. Any code on any thread should be able to rewrite such a file. The rewrite must keep the file's compression and give it the image's resolution.

Today MainWindow::rewriteTiff does the whole job itself. It opens a TIFF reader to learn the file's compression, and falls back to 5 (LZW) when the file cannot be read or reports 0. It takes the image's DPI into a KxImgFmtTiffSaveInfo with unit 2 and JPEG quality 80, then writes through a TIFF writer. The writer only replaces the file when it closes, so a failed close is reported too. None of this uses MainWindow state, yet it lives there. The new rotate code in mainwindow_rotate.cpp, and probably worker threads, need the same rewrite. I'll move the body as it is into a free function in the image-files header, next to loadImagePage, which is already documented as safe on any thread. MainWindow::rewriteTiff will just forward to it.

The file name stays a UTF-8 std::string rather than a QString, because the callers already hold one. I keep the fallbacks: LZW when reading fails. If the open fails but returns no error code, the function returns KX_E_FILEDATA. A save error takes precedence over a close error. KxImgView now swaps x and y DPI on a quarter turn, so the resolution written comes from the turned image.

A test should check several things. Compression is kept, and an unreadable file gets LZW. The new DPI reaches the file. A failed write leaves the old file intact.